During a batch of transfers, the worker thread hands the UI thread one separate job for every status-dialog call: open, each progress-text update, each bar update, and close. When many small files go by quickly, these jobs pile up faster than the UI thread can run them. The dialog lags behind the real transfer, and under Wine each hand-over is especially costly. Bursts of status updates should collapse into one UI update that shows only the latest state, and the open/close order must still come out right.

Right now `Open`, `SetProgressText`, `SetBar` and `Close` each wrap their own closure and pass it to `runOnUi_`, so the UI queue gets one entry per call. Most of that work is stale by the time it runs, because only the newest progress text and bar value matter. My plan is to keep a single record of the pending state under a mutex, together with a flag that says whether an apply job is already queued. Each public call edits the record, and only the first call after an apply posts a new job. That job swaps the record out under the lock and replays it on the UI thread. I post outside the lock because on the UI thread `runOnUi_` runs the job at once. The job takes the same non-recursive mutex, so posting while holding it would deadlock.

Ordering is the subtle part. A `Close` that arrives before any pending open has to act on the dialog that is already up, so it runs before the open. A `Close` that arrives after a pending open has to run after it. That is why I keep two close flags. A new `Open` clears any queued progress, bar and trailing close. A transfer that began and ended while the UI thread was busy is then never shown, and the next transfer can probably reuse the dialog instead of watching it close and reopen. The delayed-close timer logic stays as it is; it just moves into a shared helper.

Tests should check several things. A burst of calls from a worker produces one post. Close-then-open runs the close first. Open, close, open shows only the last text. Calls made on the UI thread apply immediately without deadlocking. The dialog object also has to outlive any queued apply job, which I still need to confirm.